A slider set to non-continuous can be dragged and then disabled before the finger lifts. It must then report no value change on lift and keep its value at 0.5. A disabled control must not emit a late change. Today nothing pins this behaviour down.

A non-continuous slider holds back its change report until the finger lifts. The existing test already expects exactly one reported value, 0.75, at touch-up. The case of disabling the slider between the move and the lift has no test. If the lift path commits the pending value without checking whether the control is still enabled, a disabled slider would emit a change and move its value after the user can no longer interact with it. I still need to look at the slider's touch-up and setEnabled handling to see whether disabling cancels the drag or is ignored.

The test I'm adding mirrors the existing non-continuous test. It touches down on thumbCentre(), moves 100 points right, calls setEnabled(false), then lifts. It asserts that changes is empty and that value() is still 0.5. That means the drag's effect is dropped entirely. The value must not be kept, just left unreported. If the slider currently lets the change through, the slider code needs a fix alongside this test.